sequate-pass can only test the "Write and force read in PCB" hand-off. It has no way to reach "Write only", where the user picks a file in the save dialog and the ECO is written there while the layout is left alone. That path needs to be driven end to end. Users should be able to pass `--eco-file PATH`.

- When the file is written, the pass completes and the layout is untouched.
- When the file cannot be written, the pass stops and every name is put back.
- If no path is given, writing the ECO must not claim to have succeeded.

Today the runner's headless window answers every save dialog with nothing, because `chooseSaveFile` returns an empty optional. A pass that wants to write its ECO file has nowhere to go, so "Write only" is never exercised. The program's tests cover three things: usage errors, the plan and pass JSON, and the exit status. None of them touches the file path.

I don't want the runner to write the file itself. The option becomes the save dialog's answer, so the real `eco::writeEcoFile` runs exactly as it would for a user. When there is no option, the window's `writeEcoFile` must report NotDelivered with a clear message. If it said Delivered, a pass or a recovery would believe the layout can follow. The options struct gains the path, the usage string mentions it, and argument parsing must reject a trailing `--eco-file` with "--eco-file needs a value". That last case belongs in the table of bad arguments that exit with two.

The test should use a state file whose document holds R2 then R1, so that "all" mode renumbers them to R1, R2. It then runs two cases.

- **Writable path in the temporary directory.** The names must become R1, R2. The layout must stay R2, R1. The report's `eco` text must equal the bytes on disk, and `stopped` must be null.
- **Path under a directory that does not exist.** The write fails, so the names must be back at R2, R1 and the layout still R2, R1. Nothing is on disk, the report's `eco` must be empty to match, and `stopped` must be set.

Tying `stopped` to whether any bytes were written keeps the two cases in one loop.

I also want to confirm that in-memory hosts leave nothing to recover. Their runs must not create a "sequate" folder, and with it a journal, in the user's data folder. The test support's private data folder is probably what these runs see as that folder, so I'll assert it has no "sequate" entry after the plan-and-pass test. That pins down that the program's tests don't leak journals. The crash-over-the-bus test, which does need a journal, keeps its own data folder.